A signal that asks the program to close can currently have its close cut short. A second signal arriving while the close runs ends the process at once. A closing terminal often sends SIGHUP more than once, so hardware can be left half-stopped. The close should run once and finish, however many signals arrive.

Other common stop signals (QUIT, USR1, USR2, ALRM) should close the program the same way. A write to a closed pipe should not kill the program. Under nohup, or as a background job, an ignored HUP or INT should stay ignored.

When a close or the safe stop at exit leaves something undone, the program should exit with a distinct non-zero status rather than 0.

Today the signal handler writes the signal number into a pipe that the GUI thread watches, and that turns it into the program's close. If a signal has already been received, the handler instead calls `std::_Exit(128 + sig)`. The tests pin this down: `SecondTermDuringClose` expects exit 128+SIGTERM, and the close never reaches its end. The handler is installed only for SIGTERM, SIGINT and SIGHUP, with an empty `sa_mask`. `CloseProgram` always ends with `ui::EndProgram(0)`.

The design goal behind the second-signal exit was probably a "press Ctrl-C twice to force quit". That clashes with what the close is for: putting the machine into a known state. Once a close is under way, a later signal only leaves outputs on. A terminal closing sends SIGHUP repeatedly, and TERM and HUP can land together. So I make the handler simply return when `g_received` is already set. I also switch the mask to `sigfillset`, so one handler invocation is not interrupted by another signal arriving mid-write. I considered resetting the disposition to SIG_DFL after the first signal, but that would bring back the same kill. Ignoring later signals in the handler keeps one code path.

I also want to cover more signals: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all end a program by default. Each should go through the same orderly close. Two edge cases matter here. First, a program started with SIGHUP, SIGINT or SIGQUIT ignored, as nohup and shell background jobs do, must keep that ignore. Otherwise installing our handler would undo the user's intent. I check the current disposition with `sigaction(sig, nullptr, &current)` and skip when it is SIG_IGN, for those three only. Second, SIGPIPE should be ignored outright, so a write to a closed pipe fails with an error instead of ending the program.

Separately, a close can finish yet leave things undone, such as outputs possibly still on or a download cut short. The exit status should say so. I add a process-wide "unfinished" mark, and `CloseProgram` ends with a status derived from it: the unfinished status where marked, else 0. The harder path is the atexit safe stop, where the status passed to `exit()` is unknown. There I let the machine's state win: after `RunSafeStop`, if the mark is set, I flush all streams and `_Exit` with the unfinished status. Because the mark lives for the program's life, the test harness's `ResetProgram` must clear it, or one test's mark would leak into the next.

The existing parameterised test changes meaning. Every case now expects exit 0 and the output "ce", meaning the close ran on the GUI thread and reached its end. This holds whether the second signal is raised inside the close or right after the first, before the close starts. The "before" variant matters because both bytes could otherwise queue up. Cases cover the new signals plus HUP twice, and TERM followed by HUP.

A second test suite covers the ignored cases. It raises SIGPIPE, or SIGHUP/SIGINT after setting them to SIG_IGN before installing. It then checks that no close ran, using a 200 ms timer that writes 'r' and `_Exit(7)`s. For the unfinished status, one test has a safe stop that marks the end unfinished, opens the adapter, and calls `std::exit(0)`; it expects the unfinished status. Another has an owner's close that marks it, and expects `ends` to hold just that status.